Zones on the site plan cannot be selected today. Only cameras can. I want the plan to track a selected zone alongside the selected camera, with only one thing selected at a time. The selection should clear when that zone is deleted or the project is rebuilt, so panels that edit a zone have something dependable to follow.

Right now PlanScene holds only `selected_`, a camera id. It emits `selectedCameraChanged` from `selectCamera`, from the scene's selection handler in the constructor, and from `rebuild` when the old selection is dropped. There is no idea of a selected zone, so anything that wants to act on a zone has no source of truth. I'll add `selectedZone_` with `selectZone` and `selectedZoneChanged`. I'll make the two mutually exclusive. Choosing a nonzero zone while a camera is selected calls `selectCamera(0)`. Choosing a nonzero camera, either through `selectCamera` or through the scene's own selection handler, calls `selectZone(0)`. These calls can't recurse, because each one only calls the other with 0.

For edge cases, `selectZone` turns an id that `document_.containsZone` rejects into 0. A `zoneRemoved` for the selected zone clears it. `rebuild` always clears it. The signal fires only on a real change. A test should pin down the exclusivity in both directions, clearing on removal and on rebuild, that an unknown id becomes 0, and that repeated calls emit nothing.